Source files written in UTF-8, or in a classic code page with national letters, do not tokenise properly. Names containing accented or other non-ASCII letters are split into several words, because only ASCII letters, digits and the underscore count as name characters. The 255-character line limit is also applied to bytes, so a UTF-8 line is cut too early and can be cut in the middle of a character. Word positions are stored in a way that cannot reach past byte 255. Lines should be limited by characters, never split inside one, and names should follow the source encoding.

Today `Tokenise` cuts `WorkLine` to `MaxLineLength` bytes. If the result is exactly that long, it overwrites the last byte with the `EndMarker` carriage return; otherwise it appends the marker. The `Scanner` then decides what starts and continues a name using a fixed 256-entry `NameChars` table built from ASCII letters, digits and `_`, plus a matching `isLetter`. Word positions and lengths go into `WordStart` and `WordLength` as `uint8_t`. All of this assumes one byte per character and ASCII-only names. A UTF-8 line breaks every one of those assumptions, and a code page such as 850 has letters above 127 that the fixed table rejects.

The line already carries a `SourceEncoding` in `line.Encoding`, with `length` and `prefix` helpers and a pointer to a `CharClasses` table that has `NameStart` and `NamePart` bits. So I will pass that table into the `Scanner` and make `isLetter` and `isNameChar` member functions that read it. I will drop the global table rather than build a second one beside it, because the set of name characters belongs to the encoding and not to the scanner. I keep `isDigit` and `isBlankOrControl` as they are, since digits and blanks are ASCII in every encoding I support.

For the length limit, I will cut with `encoding.prefix(text, MaxLineLength)`, so the cut falls on a character boundary. When the line then has exactly `MaxLineLength` characters, I resize it to a prefix of `MaxLineLength - 1` characters and always append the marker. Overwriting `text.back()` would only replace the final byte of a multi-byte character and leave a broken sequence in front of the marker. The visible rule stays the same: the last character is gone from `WorkLine` after the scan. The comment about the reserved capacity needs a second look, because a UTF-8 line can now be longer than 255 bytes. Since byte offsets can exceed 255, `WordStart` and `WordLength` become `uint16_t`. Their declarations in the tokens header and every reader of them have to change to match.

Other code that measured lines in bytes has to move to characters as well. That covers the reader that builds logical lines, the block condition kept for `ENDxxx && condition`, the rebuilt `RawLine` in `CheckAndPop`, and `OutputLineLength`. Otherwise one part of the program counts bytes and another counts characters. The option check for code pages should also use the shared list of names, so that the accepted code pages and the available tables cannot drift apart.

Tests should cover several cases. A UTF-8 identifier with accented letters should come out as one word of the expected byte length. A 255-character line whose last character is multi-byte should lose that whole character and nothing more. A line whose text runs past byte 255 should get correct `WordStart` values beyond that point. A classic ASCII line should tokenise exactly as it does now.